The parameter page reaches the global database connection `g_Ado` on its own, so its database use is hidden inside the widget. That makes it hard to test its workflows without widgets or against a different database. Callers, tests and benchmarks should pass in the database the page uses.

CParameterManage is built today from the session and the settings alone. Any database access, such as loading the parameter table, probably goes through `g_Ado` from inside the page. I am making the database a constructor argument between the session and the settings. That puts the page in line with the way the session is already injected. It also lets the workflows behind the page, which now sit behind `Controller()` with calls like `LoadList`, take the database as a plain dependency. The alternative is to keep the global and swap its contents in tests, but that keeps the coupling hidden.

Every caller has to change, and for now each one still passes `g_Ado`. That covers CMainDlg and the PageOnScreen benchmark fixture. It also covers this test fixture, PageOverSim, which therefore needs to include CADO.h. The page tests still need to show that a failed database connection produces the "Connect error" message, with the caption naming ParameterTable_EN. They also need to show that a later `LoadList` failure reports the number of rows read before the error.